The window-loop test fires its first save at the moment the loop starts, before the copy has begun. So it never exercises the case that matters: a save arriving mid-copy, waiting on the copy's read lock and forcing the copy to restart. The first save should arrive while the copy is under way.

Right now WindowLoop sets nextSave to Clock::now() before the loop, so the first insert into 笔记 runs on the very first iteration. After that, saves come every kSaveEveryMs, which is 1000 ms. A save made before the copy starts does nothing useful. The copy then only meets the later saves, and the comment at the top says the copy must fit between two of those to finish. The hard case is a save landing partway through the copy. That save blocks on the copy's read lock, with the connection waiting up to kBusyTimeoutMs, and it makes the copy start over. The test should hit that case on purpose, not by chance.

I'll push the first save out by a fixed offset, kFirstSaveMs at 300 ms, and keep the regular spacing after it. I'm choosing a fixed early offset over a random one so runs are repeatable. The offset has to be well below kSaveEveryMs but long enough that the copy has started by then. I'll check how long the copy takes to get going over kNotes rows. The test should then confirm the loop still finishes and that longest stays within the budget even after the forced restart.